Damaged Access sources still get through the Jet reader in ways that corrupt or stall the code transfer. A Binary, OLE or unknown-type column comes back as hex text, which later code can take for digits. A number column whose stored length differs from its type's width is read at full width and picks up bytes from the next column. A row with a negative length is read outside the page. And a damaged catalog can make the reader keep growing in memory long before the silence limit stops it. Each of these should give a clear Italian error and leave the destination database untouched.

Today `ReadValue` switches on `col_type` and reads the type's own width from `mdb->pg_buf + field.start`, whatever `field.siz` says. Its default branch turns any other column into a `QString` of hex digits. The row loop in `readTable` checks only that `mdb_find_row` and `mdb_crack_row` succeed, and the Italian "danneggiata" message is built inline there. `JetBackend` hands `ReadIsolated` a path and a quiet limit, and nothing else.

Hex text is the worst choice for bytes. A string like "0700" can later be converted into a number or inserted as text, so a damaged type byte quietly turns an Integer into wrong data. I want such columns to stay a `QByteArray` `Variant`, which, as I understand the conversions, no number or text conversion accepts. The transfer then fails with "Tipo non corrispondente" before any insert is sent. I'll use one small `bytes()` lambda for this, because the same fallback serves a second case.

That second case is a number column whose cracked length is not its type's width. A damaged definition can say Long Integer over a 2-byte field, and reading 4 bytes would pull the next column into the value. I'll add a `FixedSize` table: 1 for byte, 2 for int, 4 for long and float, 8 for money, double and datetime, 16 for replication IDs, 17 for numeric, and 0 for variable types. When the width is fixed and `field.siz` differs, `ReadValue` returns the bytes. Clamping the read to `siz` would be worse, because it would invent a plausible but wrong number.

The cracked field can also point outside the page. libmdb's own check lets a negative length through. Before reading, the loop should call an `InPage` check: a null field passes, and otherwise `start` and `siz` must be non-negative and `start + siz` must not exceed `MDB_PGSIZE`. A row that fails this throws the same error as a failed crack, so I'll factor that error into a `Damaged(table)` helper next to `TableNotFound`. Booleans return before the size test, which is right, since their value lives in the null bit.

For runaway growth, `ReadIsolated` is getting a memory ceiling that stops a reader which grows without end, reported the way a loop is. `JetBackend` has to carry a `memoryCeiling_` and pass it on for both the catalog read and every query. The hang test needs a large quiet limit and a small ceiling without every caller having to pass them. So I'll keep file-scope defaults: 30 seconds of silence and `kReaderMemoryCeiling`. A testing-only `SetJetReadLimitsForTests`, declared in a separate testing header, changes them. The tests reset it with only a quiet limit, so that declaration probably needs a default for the ceiling. `OpenJetDatabase(path)` uses both defaults, and the two-argument form overrides only the quiet limit. Both go through one `OpenWithLimits`, which keeps the page-size sanity check in one place.

The tests should pin down several cases. A sample whose damaged type byte makes an Integer read as Binary should yield `QByteArray("\x07\x00", 2)` while its neighbour still reads 1005. A generated file whose first column's type byte is patched from 3 to 4 should give bytes for that column and a correct -1 for the next. The looping Jet3 sample, read after the heap has been filled with freed garbage, should end with the "la lettura non si conclude" message. At transfer level, damaged sources should stop at the expected line with the expected error, send no inserts, and leave the destination byte for byte unchanged.